The shell's HTTP client serves only the page's fetches, so the updater cannot use it for its downloads. Every transfer speaks plain HTTP as well as HTTPS and always asks for every encoding curl can decode. Nothing stops a transfer that stalls and then hangs. The updater needs a few per-request choices. It needs to require HTTPS for the first URL and every redirect. It needs to receive the body exactly as the server's Content-Length counts it. It needs to fail a transfer that has gone quiet for too long.

Right now Engine::launch hard-codes CURLOPT_PROTOCOLS_STR to "http,https" and always sets CURLOPT_ACCEPT_ENCODING to an empty string, which asks for every encoding curl decodes. It sets no low-speed limit at all. All of that suits the page's fetches. A downloader wants a body whose byte count matches Content-Length, so it can check the size, and it must not sit on a dead connection forever.

I'm making each of these a field on Request, with defaults that keep today's behaviour: https_only false, accept_encodings true, and an empty optional stall_limit. Page callers then don't change. When https_only is set, the protocols string becomes "https". Since redirects are followed by us, not by curl, each hop goes back through launch with the same Request, so the restriction applies to the first URL and every redirect target alike. That still needs a look where the redirect is re-launched, to be sure the flag carries over. When accept_encodings is off, I simply don't set CURLOPT_ACCEPT_ENCODING, so no Accept-Encoding header goes out. For the stall limit I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, taken from the chrono count. This is curl's own mechanism, so I don't need a timer of my own on the engine thread. A paused transfer, waiting on a slow reader, may trip the low-speed check. I should check whether curl counts paused time, or the updater's reader may get failures it didn't cause.

In the same pass I'm moving the local SlistFree and EasyFree deleters onto the shared Handle template in shell/handle.hpp. Other files are adopting it too.

Tests should pin down that an https_only request refuses an http URL and an http redirect target, that a request with accept_encodings off sends no Accept-Encoding header, and that a server which goes silent fails the transfer once the stall limit has passed.